The vehicle simulator can be made to pull in one gear or hold a steady speed, but it cannot do a standing start. That leaves the app's 0–100 km/h timing with nothing to be checked against. The wanted behaviour is a full-throttle launch from rest: the clutch slips until first gear carries the car, and each gear is shifted at the redline. The model should record its own reference times to each speed. The console should take a `sprint` command and show the 0–100 time in its status once the car has reached 100 km/h.

Today VehicleModel has three modes. StartPull drives one gear from a chosen engine speed. HoldSpeed is a steady drive, and SetIdle puts the car at rest. StartPull also works out metresPerSecondPerRpm_ and effectiveMass_ inline for its gear. A sprint has to change gear partway through a run, so I'm moving that calculation into a private EngageGear(gear). StartPull and the new StartStandingStart will both call it. Putting the sprint on top of repeated StartPull calls won't work, because StartPull sets the speed from rpm. It also rejects any start below idle, so it can't begin from rest.

The launch holds the engine at a fixed engine speed while the clutch slips, and the car starts at speed zero. I clamp that launch speed into idle..redline-1 so unusual car descriptions still work. The model flags sprinting_ and slipping_, and StartPull and SetIdle clear both flags so that either of those modes ends a sprint. After each 1 ms step, NoteSprintSpeeds records when every tenth of a km/h was first crossed, interpolating inside the step, up to a fixed top speed.

SprintTimeTo interpolates between the two recorded tenths on either side of the requested speed. It returns nothing for negative or NaN speeds and for speeds not yet reached. The one exception is an exact match on the last recorded tenth, which it still answers.

PtySimulator needs locked pass-throughs for both the start and the query. The console gets the `sprint` command and the extra status field. The test should check that:
- the start is in first gear at the launch rpm, with no time yet for 100;
- speed never falls and rpm never passes the redline;
- at least third gear is reached;
- the 0–100 time is plausible;
- the times increase with speed.